When the holiday text holds year labels with no ";" between them, each year's segment runs to the end of the text. Every label then owns all the entries after it. Such a calendar must give the right answer for every year. Building it from a text of thousands of labels (about 10 MB) must stay linear in the text's length, not grow with labels times entries.

The rule is now settled: a year's segment runs from its first label to the first ";", whatever labels or colons stand inside it. The menu's year mark and its toggle command already follow that rule. The hard case is a text with no ";" at all. Each label's segment is then the whole rest of the text. If the index copied or rescanned each segment per label, the work would grow with labels times text length, and a 10 MB text would probably become unusable. The index should be built in one pass over the text, with each year reaching the entries that follow it. I need to check that `HolidayCalendar`'s constructor does that.

I will put the generator of the long text in a shared test support header. The unit test and a new benchmark can then use the same input, and the benchmark reports bytes processed so the time stays visible. The test should check that a year from the first run of labels (100) and the last year (9999) both see 12/31, which stands only at the very end. It should also check a mid-range entry (5000, 3/3) and a day that never appears, 12/30, since days run 1..28 and only 12/31 goes beyond.